The updater downloads files one after another, and each file's MD5 is computed on the downloading thread while its bytes are being stored. Hashing therefore competes with the network for that one thread, so large updates take longer than they need to. We want each finished download to be checked in the background while the next file is already arriving. The rules stay the same: a file is kept only when its length and MD5 match the manifest, otherwise it is removed and counted as failed. The thread must still report every file's outcome before it finishes.

Right now `DownloadProgress` owns an `Md5` and feeds it in `onStored`. `matchesEntry` then finalises that digest and compares it with the entry after the body is in. Every byte is hashed inline on the download thread. `DownloadThread` already uses a `DigestPool` for installed files through `isDue`. But that pool is built from a fixed path list, and its workers exit once the list runs out. It cannot take new work partway through the run.

I make the pool open-ended. It gets constructed with a thread count, `add` queues a path and returns its index, and `get` waits for that index. Workers sleep on a condition variable until there is more work. `add` also takes an optional expected length, so a file of the wrong size gets none back without being read. `DownloadProgress` then only tracks the byte count, and `hasListedLength` replaces `matchesEntry`. `download` takes the pool and, once a body is stored whole at the listed length, queues it and records a `Stored` entry. `decide` later waits for the digest and either keeps the file and adds it to `verified_`, or deletes it and counts a failure. `run` has to call `decide` for every pending entry before it returns, because `failedCount` and `verifiedNames` are read after `join`. This also makes sure the pool destructor never drops a queued download without a decision. `isDue` goes from the header, and how installed files now reach the pool still needs a look in the source file.

Tests should cover several points. A corrupted download of the right length gets removed and counted as failed. A body that runs too long is rejected without being digested. A good file lands in `verifiedNames`. With several files, every one is decided by the time `run` ends, including the last one.